The result table reads and writes its binary attribute arrays ("xpos", "maxTag", "noInterpolation" and the others) with its own byte-copying code. The same job is done slightly differently in several other places in the module. Here the copying uses the machine's byte order, even though the comment promises little-endian bytes. I want the result table to use the project's shared array handling for the document library, so every module stores arrays the same way. The existing behaviour must stay as it is: missing entries read as zero, missing tags stay "none", and non-finite numbers are saved as 0.

Today ReadBinArray fetches the raw bytes with zevud::GetBinData. It takes the smaller of out.size() and the number of whole elements in the bytes, memcpys each element into place, and fills the rest of out with T{}. ToBytes does the reverse: it replaces non-finite floating values with 0 through Finite and memcpys each value into a byte buffer. WriteBinArray then hands that buffer to ZEVUD_SetBinData. The "maxTag" read in CResultTable::ReadData repeats the same memcpy loop into a vector preset to -1. Because memcpy copies in host order, the "little-endian" comment only holds on little-endian machines. Other files in the module carry their own shift-based encoders for their own attributes.

Those other modules are moving to the shared conveniences in the zevud layer (GetInts, SetInts, GetFloats, DecodeArray and the like), so I will switch this file over too. ReadBinArray becomes a call to zevud::GetArray<T> with out.size() as the requested count, a copy into out, and the existing zero fill after it. The copy into out.begin() assumes the helper never returns more than the count it was asked for, so I need to confirm it caps. "maxTag" uses zevud::GetInts with tags.size() in the same way. That keeps the preset -1 for tags the document lacks. On the write side I keep the finite-value cleanup as a small FiniteValues step that returns cleaned values rather than bytes. zevud::SetArray then does the encoding. I still need to check that SetArray passes the same final flag to ZEVUD_SetBinData that this code passes today (1), because WriteMap elsewhere passes 0 and I don't want stored data to change.

The edge cases stay as they are. Stored data shorter than the vector leaves zeros (or -1 for tags). Longer data is cut to the vector's size. A trailing partial element is ignored, provided the helper divides by the element size the same way. Non-floating types skip the finite check thanks to the if constexpr. Existing documents written on little-endian hosts must read back identically.

Tests should cover several things. Writing then reading each array should give back the same values. A NaN or infinity should be stored as 0. Short and over-long stored arrays should fill and truncate as described. Missing "maxTag" entries should stay -1. The stored bytes should be checked to be little-endian, so the format matches what the other modules now write.